The three protocol buttons on the KSR page (Mackie, HUI and CC) are separate direct children of the page. They should be held together as one unit inside the page, so the protocol row counts as a caption, a panel and one group of buttons. Nothing the user sees or does may change: the buttons must appear in the same places, respond to clicks as they do now, and every other control on the page must still get its clicks.

Today `buildProtocolButton` adds each button straight to `KSR_MainControl`. `resized` then places them with `setBoundsRelative`, which works out their bounds from their parent's size. I want to move the buttons into a container owned by the page. The easiest way to keep their geometry the same is to make that container exactly the size of the page, anchored at its origin. Then the relative fractions the buttons already use give the same rectangles, and their local coordinates are also page coordinates. Sizing the container only to the buttons' row would mean rewriting every button's placement. So at the start of `resized`, before the buttons are placed, I set the container's bounds to the page's local bounds. That way the buttons lay themselves out against the new size.

A transparent container covering the whole page would swallow every click meant for the strips, knobs and the rest. To avoid that, it must not take mouse clicks itself but must still pass them on to its children: `setInterceptsMouseClicks (false, true)`. Then hit-testing falls through to whatever lies beneath wherever no button is. I add the container right after the protocol caption and panel are built, so the buttons still stack above the panel as they do now. Its position among the sections built later probably also matters for hit-testing and still needs a look.

The tests should pin down three things. The page's child count goes down, because the protocol row becomes 3 children instead of 5. The group holds exactly 3 buttons. And `getComponentAt` on each button's centre returns that button. For controls around and under the group, such as `stripLabel3`, `protocolCaption` and a knob channel label, hit-testing should still find the control or one of its children, and never the group.